When the copy of the program under test sits where the test's launcher user cannot reach it, for example a folder that user cannot enter, the end-to-end X tests do not say so. They start the copy, wait for a window that never appears, and fail on a timeout that points nowhere near the cause. They should stop at once with a message saying why the copy cannot be run.

Some tests also click without dragging. Under a window manager such as openbox, which holds a press's events back, a release can be reported at the wrong place, and those tests need to wait until nobody holds the pointer.

Separately, the session file mixes launching and gestures with the code that computes what the face should look like. That code should live on its own.

Today `Program::Start` takes the launcher's command, appends `File(launcher_.fileName)`, and starts the copy on the chosen display without checking anything first. If the launcher's user cannot read or execute that file, the child fails in a way the session only notices as a missing window, and `StartAndWait` times out. The cause, a permissions or ownership problem on the copy or its folder, never reaches the test output. I want `Start` to check first, using `NotRunnableBy(launcher_.user, File(launcher_.fileName))`. It returns an empty string when the user can run the copy and an explanation otherwise. When there is an explanation, `Start` throws a `std::runtime_error` carrying it. The check goes before the display name is resolved or the command is built, because without a runnable copy nothing else matters. The header comment on `Start` should say that it throws and why.

I am choosing an exception over a sentinel PID. Every caller already treats the returned PID as valid, so a sentinel would have to be checked everywhere. An exception surfaces in the test framework with the message intact. The compositor setup should probably apply the same check to its helper binaries after giving the folder to the user, so the two failure reports read alike. That is worth doing alongside this change.

`Drag` ends by waiting until the pointer can be grabbed on the root window, which is how it knows neither the program nor a window manager still holds it. Click-only tests need the same guarantee. Under openbox, a press's events are held back until the window manager has seen the press. X applies pointer moves immediately but reports the release at wherever the pointer has gone by then. So I am moving that wait into a function of its own, `WaitUntilThePointerIsFree`, declared in the header with that explanation. `Drag` will call it, and so can any test that clicks. The function's body stays the grab-and-release loop inside `WaitUntil`.

The larger cleanup moves the expected-face code into its own source file, `expected_face.cpp`, as the updated header comment describes. That code is `EyesPainted`, `FigureFromSource`, `ShapeDifferences`, `PupilTowards`, `EyeMismatches`, `PupilsLookAt` and `FaceMismatches`. These compute pixels and shapes, not sessions. They also need to follow the raster change, in which `CircleOf` now takes program coordinates plus a density instead of screen coordinates already centred on each pixel block. The header will also declare `PictureInTheWhites`, a check that no screen pixel inside an eye white shows the picture at any density. That file will carry it next to its siblings. Once the move is done, this file no longer needs `shape.h`, `<algorithm>`, `<cmath>`, the bitmap-file header or the circle-raster header. It does need `<stdexcept>` for the throw. `<fstream>` stays because the settings-file code still uses it.

For edge cases: `Start` is called both with an empty display name, where it falls back to `displayName_`, and with an explicit one. The check must run in both cases, which it does because it sits before that choice. A launcher with no separate user should still pass, assuming `NotRunnableBy` treats that case as reachable. I need to confirm that in the helper. The moved functions must keep their signatures and default arguments exactly, since the header declarations do not change.

For tests, I want one that places a copy where the launcher user cannot reach it and asserts that `Start` throws with a non-empty reason rather than hanging. The existing drag tests should still pass, which shows `Drag` behaves the same after the split. The face and shape tests should pass unchanged against the relocated helpers. A click test under openbox should use the new wait and see the release reported at the press position.